The sound layer is only a placeholder. LoadSoundMem, PlaySoundMem, StopSoundMem, CheckSoundMem and DeleteSoundMem all return -1, and the mixer produces nothing. Without it the game has no music or effects, and code that checks whether a sound is still playing gets an error back. Sounds should load from the game's data (WAV and MP3), get real handles, and play, loop and stop like the DxLib calls they mirror, with several overlapping plays per handle. CheckSoundMem should give the same answer whether or not an audio device is running, so headless runs behave like real ones.

Right now SoundReset and MixSound are empty, and the five public sound calls are stubs that return -1 without logging anything. So every sound handle the game holds is -1. No call about sounds reaches the call log, and the audio thread gets whatever is already in its buffer.

I plan to decode each file in full at load time into the mixer's format, which is interleaved stereo at kMixRate, using the decoder in audio_decode. Doing it this way keeps the mixer to plain index arithmetic, with no decoding on the audio thread. The file bytes can be dropped once decoding is done. Each Sound keeps its samples, its frame count, its buffer count (bufferNum clamped to 1 through 3) and a list of voices. When PlaySoundMem finds a free buffer it adds a voice. When all buffers are busy it restarts the voice with the lowest startOrder, taken from a global counter. Every play starts from the top. PLAYTYPE_NORMAL would block, and the game never uses it, so I treat it like PLAYTYPE_BACK. Any other play type returns -1.

Play state needs one source of truth that works with or without a device. So all movement goes through MixSound. The audio thread calls it with a buffer, and ScreenFlip is meant to call it when there is no device. That side is in another file and I still need to check it passes null, which means advance only. With null, AdvanceVoice just moves position on, wrapping with modulo for loops. With a buffer, it adds samples into an int32 accumulator and wraps looping voices in the middle of the block. Voices that end are erased with remove_if. The final sum is clamped to int16 with no attenuation, so loud overlaps clip. One mutex guards everything, because the audio thread and the game thread both touch it.

Handles carry kSoundTag, so FindSound can reject -1, 0, picture handles, deleted handles and unknown ones. NewHandle hands out fresh slots up to kHandleSlotMask before reusing a freed one, so a deleted handle stays invalid for a long time. It returns -1 once every slot is taken. Loading goes through ReadFileThroughTable, so archive access and the recording table see sound opens. RememberHandleFile and ForgetHandleFile keep the handle-to-path bookkeeping in step on load, delete and reset. I call ForgetHandleFile outside the lock. SoundReset clears everything and resets the slot and play counters, so each test starts clean. I also expose SoundLengthFrames for tests.

Edge cases include a null path, a file that fails to decode, and a stop or delete on a handle that is not valid. In those cases the calls return -1. LoadSoundMem still logs, with a result of 0 when it fails. For a zero-frame decode the loop modulo would divide by zero, so I need to confirm the decoder refuses empty data. CheckSoundMem does not log, because the game polls it.

Tests should pin down the following:
- Handles are unique and positive, and are -1 when data is missing.
- A sound plays for exactly its length in flips of kMixRate/60 frames, then CheckSoundMem reads 0.
- Looping keeps playing until it is stopped.
- A fourth play restarts the oldest voice.
- Bad handles, a deleted handle and a picture handle all give -1.
- Mixed output equals the clamped sum.
- Calling from a concurrent thread is safe.
- The WAV variants decode correctly: 8, 16, 24 and 32-bit, float and extensible, including short fmt chunks. MP3 decodes with ID3 tags present.